The CLI's JSON reading gives each grade (総運, 天運, 地運, 人運, 外運) a name, value, index, fortune text and weight. It does not say whether that grade counts as 吉 or 凶. Consumers such as a web page that draws the reading have to guess the class from the fortune text. Each grade should carry its fortune class explicitly, and the Cli JsonReading test should expect it.

Today the JsonReading test expects every grade entry to have name, value, index, fortune and weight, and nothing more. The fortune strings do happen to end in 吉数 or 凶数, or contain them, but parsing prose is fragile. The fortune record probably already has a class. The 天運 summary being built for the naming list reads it through fortuneClassText(record.fortuneClass) and writes it as "class". The reader's grade objects should report the same field under the same name, so both answers stay consistent and a page can colour tiles or filter without string matching. I'll add "class" next to "weight" in the JSON reader's per-grade output, converted to UTF-8 the way the fortune text is.

The test should pin the exact class for each grade of the sample name. That means 凶 for 総運 26 and 人運 9, and 吉 for 天運 8, 地運 18 and 外運 17, placed after weight. I should still check whether any fortune class has text other than 吉 or 凶, such as a mixed class, and what fortuneClassText returns for it. If so, a test case covering it would be worthwhile. Other callers that compare the full grade JSON, such as the career command's JSON, probably need their expectations updated too. The rest of the expected object stays as it is.